The FM preview voices are slower to render than the other families because the modulator's sine is computed in full on every sample. The vibrato voices already avoid this cost with a cheaper incremental method that stays within 1e-5 of the true sine and that gives identical output whether a buffer is rendered in one go or in pieces. FM voices should get the same saving with the same accuracy and the same piecewise consistency. The vibrato's sound and accuracy must not change. This matters because many preview voices run at once and the FM family currently costs the most.

Today the vibrato family in renderGroup keeps a sine/cosine pair per lane, vibratoSin and vibratoCos. On every sample whose absolute position, counted from prepare, is a multiple of vibratoSyncEvery (64), it recomputes the pair exactly from phase3 with sinOfPhase, using phase + 0.25 wrapped below one for the cosine. On every other sample it turns the pair by a fixed angle. That angle is held in Shared as turnCos and turnSin, which renderAll computes once with std::cos and std::sin of 2π·vibratoInc. This works because every lane's vibrato runs at the same vibratoInc. The FM branch, by contrast, calls sinOfPhase(phase2) on every sample and then feeds the result, scaled by fmIndex / 2π and added to phase1, into sinTurns. So FM pays for two sines per sample where one could be cheap.

The modulator phase2 advances by inc2 through advancePhase, so its sine turns by a fixed angle per sample just as the vibrato's does. The difference is that inc2 depends on each voice's pitch. A single shared turn angle therefore cannot serve it, and the rotation has to be per lane. I plan to move the turn cosine and sine out of Shared and into the Group as vectors, rotorTurnCos and rotorTurnSin, loaded from the Voice. I will rename the state pair to rotorSin and rotorCos, because it no longer belongs only to the vibrato. The turn values are constants for the voice, so they are loaded into the Group but never written back. Only rotorSin and rotorCos go back to the Voice.

I could instead duplicate the sync-and-turn block inside the FM branch. I would rather pull it into one lambda, turnRotor(phase, i), that captures the rotor state and the position, and call it from both branches. The families are exclusive through if constexpr, so a group only ever drives one rotor and the two uses never collide. The lambda needs its own "whole" splat for the quarter wrap, and I rename the interval rotorSyncEvery but keep it at 64 so the vibrato's numbers stay exactly as they are now. With std::cos and std::sin gone from this file, the cmath include can go too.

Several things now have to change elsewhere. The Voice struct needs its fields renamed to rotorSin and rotorCos, and it needs rotorTurnCos and rotorTurnSin. Whatever sets up a voice must compute the turn from 2π times the step the rotor follows. For vibrato that step is the shared vibratoInc. For FM it is the voice's inc2. The initial rotorSin and rotorCos must match the starting phase so that the samples before the first sync are right. I still need to check whether inc2 ever changes for an FM voice after setup, for example through glide. If it does, the rotation would drift until the next sync, and the turn would probably need recomputing whenever inc2 changes. In either case the drift is bounded to 64 samples.

On edge cases, the sync test uses shared.position + i, so a stretch that starts mid-cycle still syncs on the same absolute samples, and rendering in pieces stays bit-identical. The quarterOn wrap compares with >= one, so a phase of exactly 0.75 wraps to 0. The FM error now enters through fmIndex / 2π into a phase, so an error below 1e-5 in the sine scales with fmIndex. That is probably inaudible, but it is worth stating.

Tests should compare FM output against the exact sinOfPhase version within a tolerance scaled by fmIndex, and check that vibrato output is unchanged. They should also check that rendering a buffer in uneven pieces gives output identical to rendering it in one call, for both families, with voices that start partway through a stretch.